The characterisation plots source drifts from the project's agreed formatting. An include sits out of alphabetical order, there is a doubled blank line, and a one-line accessor body differs from the layout used elsewhere. Bring the file into line so formatter runs leave it unchanged and diffs stay clean.

Right now this file has three places that differ from what the formatter produces across the project. QValueAxis is included ahead of QVBoxLayout. After supplyColour there are two blank lines instead of one. tableLines keeps its return of lines_ on the same line as its signature. The other files that change alongside follow the same rules: short accessors get their body on its own line, long lines wrap near the column limit, and includes are reordered. So this looks like one formatting pass over the whole project, not a fix to any behaviour.

I'm letting the formatter style decide and not hand-editing other spots. Guessing at layout would only drift again on the next run. Nothing here changes behaviour: tableLines still returns lines_, and the include set stays the same, only its order moves. The existing tests that compare tableLines output should pass unchanged. The real check is that running the formatter again leaves the file untouched.